When the program is built without the fast path, the compiler warns that two helpers, the processor-count check and the worker-thread starter, are defined but never used. Builds that treat warnings as errors then fail. That configuration should compile cleanly, with no change in behaviour when the fast path is on.

two_processors checks the CPU affinity mask on Linux to tell whether the process may run on two or more processors. start_worker launches the scan-ahead thread with every signal blocked, so that signal handlers keep running on the walker's thread. Both are free functions with internal-looking linkage, and both are probably called only from code inside the fast-path conditional. When that path is compiled out, nothing references them, and unused-function warnings fire.

I could wrap both definitions in the same preprocessor conditional as their callers. That would mean repeating the condition in a second place, and it would let the two drift apart later. Marking each function [[maybe_unused]] is smaller and keeps the code compiled and type-checked in both configurations. I am also extending the comment on two_processors to say why the attribute is there. Nothing at runtime changes. The check is that both configurations build without warnings.